The hostile-file test source does not match what the project's formatter produces. A format check or a later formatting pass would flag or rewrite these lines and bury real edits in noise. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in this test file differ from the formatter's output. In the HostileFile struct, the trailing comment on the error field is not aligned with the one on hqError. In HostileFilesFailCleanlyOrPlayWithBoundedMemory, the frame size is a nested ternary that picks 1 for RAW, 4 for float and 2 otherwise, and it is wrapped by hand. The formatter wants the comments aligned and the ternary split one arm per line, with the conditions and values lined up. The quality test file is being rewrapped in the same pass, so the formatter's settings probably changed, perhaps the column limit. That still needs a look.

I only run the formatter on these lines and make no manual edits. A hand reshuffle would drift again on the next format run. The expression and the struct must stay the same apart from whitespace, so frame and the out buffer size are computed exactly as before. No new test is needed. The existing hostile tests should pass unchanged, and a format check should report this file clean.